Several import dialogs, TFrm_Islem_Excel and CardImportWindow among them, each override keyPressEvent only to call reject() on Escape. QDialog already closes on Escape, so this is redundant code in every dialog. Remove it so the behaviour comes from QDialog in one place.

TFrm_Islem_Excel derives from QDialog and overrides keyPressEvent. The override checks for Qt::Key_Escape, calls reject(), and returns. Every other key goes to QDialog::keyPressEvent. QDialog's own handler already rejects the dialog on Escape, so the override adds nothing. It only costs a QKeyEvent include and a protected declaration in the header. CardImportWindow has the same block. I remove both overrides, their header declarations and the QKeyEvent includes. Other dialogs with the same pattern probably deserve a look too. The same tidying pulls the duplicated plusButton helpers in TFrm_Kesif and TFrm_Islem into one ui::plusButton.

One edge case matters. If something inside the dialog takes Escape first, such as an open editor in a grid, behaviour could change only if the old override reached that key before it did. It did not, because the override ran in the dialog's own handler, the same place QDialog handles Escape. A test should check that pressing Escape with the dialog focused still rejects it, and that other keys still reach the dialog's default handling.